Every fuzz target defines its own copy of the same two helpers: one picks a Brazilian-Portuguese or US-English QLocale from a bit of the first input byte, the other turns raw bytes into a QString through UTF-8. The copies have already drifted apart, and each one reads a different bit. These helpers should exist once and be shared by the targets. Each target's byte layout must stay as it is, so existing corpora keep exercising the same paths.

Today this date/number-format target has an anonymous namespace with localeOf(choice), which tests bit 2 of the first byte and returns a static en_US or pt_BR QLocale, and utf8(data, size), which wraps QString::fromUtf8. The value-format target holds almost the same code, but its localeOf tests bit 4. The helpers are duplicated, and the bit that picks the locale is buried inside a helper even though it is really part of each target's input layout. I plan a shared header, FuzzInput.h, in a fuzz namespace. It will offer fuzz::locale taking a bool for English and fuzz::utf8 with the same signature as before. Each caller then passes its own test, (choice & 2) != 0 here and (choice & 4) != 0 in the other target.

Another option is a shared localeOf that takes a mask. That only hides the bit again, so a plain bool keeps the decoding visible where the rest of the byte is decoded. The locales must stay function-local statics returned by reference, because this target already binds a const QLocale& and a locale would otherwise be constructed on every input. The remaining decoding in this target stays as it is: bit 4 chooses whether a date string is parsed with LeitorDataHora, and bit 1 chooses FormatoDataHora::formatar. The header and any build wiring for the fuzz targets need to be checked. The real test is that both targets still build and replay their existing corpora with the same locale picked for each input.